Deleting a directory tree is slow under Wine. Each listed file costs an extra server round-trip to read the attributes of the handle just opened, even though that information only matters when the listed entry is a directory. Plain files and links should not pay for it, and the deletion behaviour must stay the same.

In remove_directory_tree, every entry from the listing is opened with open_entry, and handle_attributes(entry) is called before checking is_listed_entry. If the result is INVALID_FILE_ATTRIBUTES, the handle is closed and the entry is skipped. The attribute query runs for every entry, including non-directories and links, where the opened attributes are probably not used later in the branch. Under Wine each query is a server request, so large trees pay it once per file. The fix is to call handle_attributes only when listed_directory is true and otherwise set opened to 0. Zero never equals INVALID_FILE_ATTRIBUTES, so non-directory entries always reach the is_listed_entry check, which still confirms that the handle names the listed entry.

I still need to read the code further down to confirm that nothing uses opened, for example by testing FILE_ATTRIBUTE_DIRECTORY or a reparse bit, when listed_directory is false. If something does, a 0 there could change which path is taken. A test should remove a tree that holds files, nested directories and links, and check that everything is gone and that no link target is touched.